The tray menu's settings, themes, text colour and transparent background items do nothing today, and the memory-cleanup hot key stored in the settings file is never registered. We need these items to work. Settings and Themes should open a single options dialog, with Themes opening it on the theme page, and asking again while it is open should bring that dialog forward. The settings file should be saved however the dialog closes. The transparent background item should show a check that matches the current setting. On first run the default theme should be applied. The global hot key should follow the setting and be released when the form closes.

Right now OnCommand handles only close, about, launch task manager and OK/Cancel. IDM_THEMES, IDM_TEXT_COLOR, IDM_TRANSPARENT_BACKGROUND and IDM_SETTINGS fall into the default case and are ignored. LoadOptions applies the font colour and builds the menu, but nothing registers the RefreshHotkey value. Nothing applies a theme on first run. FormClose stops the timers but has no hot key to release. The logic goes into a separate options source file. In this one I wire up the entry points. The constructor calls InitOptionsServices so the hot key callback and the dialog's services exist before LoadOptions runs. LoadOptions calls ApplyHotKey and, when firstRun_ is set, ApplyDefaultTheme. FormClose clears the hot key manager. OnCommand routes the four menu IDs to their handlers.

For the check mark on the transparent background item, I could update it every time the setting changes. That would mean touching every path that changes TransBk: the menu item, the options dialog and themes. Refreshing it on WM_INITMENUPOPUP for settings2_ is simpler and can't go stale. The handler returns 0 there, which seems fine since nothing else handles that message in this switch.

Edge cases: re-entry while the dialog is modal, which ShowSettings guards with optionsDialog_ and by greying IDM_SETTINGS. The hot key has to be swapped, not added twice, when the setting changes. Closing the form must leave no global atoms registered.

Tests should pin down several things. Cancel still saves, and keys the program doesn't know are preserved. A second request reuses the open dialog and switches to page 4 for themes. The menu item is grey while the dialog is open and enabled again afterwards. After a hot key change there is exactly one registration, and the old atom is gone.